In a report text box that does not grow, text wider than the box is cut off silently at its edge. A right-aligned total too wide for its column loses its leading digits and reads as a smaller figure, and a long name ends in half a letter. Dropped wrapped lines also leave no trace. Whenever a cut happens, it should be visible.

Right now, when a box has a fixed height, the layout keeps only as many lines as fit, with at least one. The dropped lines leave no mark. Each kept line can also be wider than the inner width, and it gets clipped at the box edge. With right alignment the clip removes the start of the line, so "10,724,864.01" can show as a smaller-looking number. I want every kept line to fit the inner width and end in "…" when anything was lost.

I'll add a TextMeasure::elide that returns the line as is when it fits and otherwise uses QFontMetricsF::elidedText with ElideRight. Building a QFontMetricsF for every line would be wasteful, so I'll cache it in FontInfo next to the font, built from that font. The font member must stay declared before it, because the metrics are initialised from it. When lines are dropped, I'll append "…" to the last kept line and then elide every line. Eliding then trims that line to fit and keeps the mark.

The test should cover four cases: a figure that fits and is unchanged, a right-aligned total too wide, a name too wide, and wrapped lines left out. In each case the line must fit the width, and when it is cut it must end in "…" and begin with a prefix of the full text.